The ported code cannot ask the system which language the user runs under. Callers that pick Japanese or English text or behaviour, as the Windows system-language query allows, have nothing to call. We need a way to learn the system language, with Japanese and English told apart.

Today this file offers the beep and the caret blink time on top of QApplication, and nothing reports the system language. Code written against the Windows language-ID interface expects GetSystemDefaultLangID, and probably checks the result with PRIMARYLANGID against LANG_JAPANESE or LANG_ENGLISH. So I add that function, along with the MAKELANGID and PRIMARYLANGID helpers and the few LANG_ and SUBLANG_ constants, to the header. LANGID itself goes in the shared types as a WORD.

Under the hood I read QLocale::system().language(). I could try to map every Qt language to a Windows code, but nothing needs more than Japanese and English, so any other language becomes LANG_NEUTRAL. Each result uses SUBLANG_DEFAULT, so a regional variant such as British English, which Windows would report with its own sublanguage, comes back as plain English. GetTextCharset follows the same Japanese-system test for its Shift-JIS choice, which keeps the two answers consistent. A test should check the bit layout: primary language in the low ten bits, sublanguage above them, so PRIMARYLANGID(MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)) equals LANG_JAPANESE. It should also check that, under a Japanese system locale, the function reports Japanese.